The class registry's free functions (registering a class, creating an instance by name, checking and finding a registration) are not exported from the shared library. Code outside the library cannot link against them. They should be callable across the library boundary, like the other basis classes.

The ClassRegistry namespace declares four plain functions: registerClass, create, isRegistered and find. None of them carries an export annotation. When the basis code is built as a shared library, these symbols probably stay hidden, so a client that calls ClassRegistry::create or registers its own class fails at link time. The same work is going on across the project. Classes such as TMappedObject, TArrayList and THashtable, and free functions such as makeClassNameMap, are getting VOSKO_API from platform/export.h.

I include that header and put VOSKO_API on each of the four non-template declarations. The templated registerClass<T>() stays unmarked. It is instantiated in the caller and calls the exported overload, so it needs nothing. The Factory alias is only a type and needs nothing either. A good test is a small executable linked against the shared library that calls registerClass, isRegistered, find and create on some name and checks that an unknown name still raises EClassNotFound.